The flat index and the HNSW index each return their own kind of search result: Flat uses a ScoredId of id and score, while HNSW reports results with a separate distance field. Flat's error naming and metric-name parsing also live inside the flat index itself. I want both indexes to return one shared scored-result type and to share these helpers. Callers and tests could then treat results from either index the same way without changing what any search returns.

Today the flat header declares FlatError, error_name, flat_metric, the ScoredId struct with id before score, and scored_before, which sorts by score then id with NaN last. The flat source implements error_name and flat_metric, and gets score_rows from the distance header. HNSW has its own result type whose field is called distance. So anything that handles results from both indexes has to bridge two shapes. I am moving the error enum and its names, the metric parsing, and the scored type into shared headers. I am not adding a converter between the two types, because that would leave two definitions that could drift apart. Flat then only includes those headers and takes score_rows from the batch-scoring header, which is built on the shared float64 sums.

The shared ScoredId puts score before id, so the brace initialiser in Flat::search has to swap its arguments. If it is missed, the size_t-to-double and double-to-size_t narrowing should stop the build, so it cannot go wrong silently. The HNSW tests switch to ScoredId and read .score. Tests should pin down two things. Flat results keep their order, with NaN after every number and ties broken by id. Each HNSW score stays bit-identical to the exact distance of its stored vector.